When a request takes a prepared key pair from the pool, the pool's worker starts making the next pair at once. Its RSA work then runs during that request's own exchange with the VAN host, on the CPU the host's answer and the request are waiting for. The next pair should be made only after the request is done with its exchange. Callers that don't opt in should keep today's behaviour.

Today `KeyBlockPool::Take` empties the slot under `mu_`, makes sure the worker exists, unlocks, and then calls `wake_.notify_one()` whether or not a pair was taken. So the next pair's key generation and RSA wrap start at once, on the same CPU as the exchange the taken pair serves. The CPU is mostly idle only after that exchange, while the POS side confirms and the next card is read. What matters is when the worker is woken, not whether it is. So I will move the notify into a separate `Refill()` and let the caller hold that wake-up in a small move-only handle. The handle fires the wake-up when it is released or destroyed. A timer or a separate "exchange done" call would force every error path to remember to call it, and a handle kept in `WireRequest` ends when the request ends. The new parameter defaults to null, and a null handle means the old behaviour: wake at once.

Edge cases. A move must hand the duty on and leave the source empty. Move-assignment has to release what the target already holds. Self-assignment must do nothing. A `Take` that misses (the slot is empty) still arms the handle. The wake-up stays outside the lock, as before.

`PrepareRequest` passes `&out->refill`, and the header needs the pool's include. The tests that wait for the worker must end or release their request first. A test should pin that no pair appears while the handle is held, and that one appears once it is moved away and dropped or overwritten by assignment.